The tick-timing step that both the fast and the reference renderer rely on lives as a static inline body in a header, so each includer compiles its own copy. I want one shared out-of-line definition beside `pt_tick`, with unchanged behaviour. The fast-versus-reference comparison should also cover channels panned away from hard left or right.

Today `pt_run_tick_timing` is a static inline function in the header. It finds the due count by subtracting `tick_samples` from `sample_counter` as 32-bit unsigned values and reading the result as signed. When that count is zero or more, it stores it back into `sample_counter` and calls `pt_tick`. It then returns the samples until the next tick, with a floor of 1. Because the body sits in the header, every translation unit that includes it gets its own copy, and the header has to see `pt_tick`. I plan to keep only a declaration in the header and move the body, word for word, next to `pt_tick`. That gives a single definition. I prefer this to keeping it inline because the function runs once per tick, not per sample, so an out-of-line call costs little. The wrap-around arithmetic and the minimum return of 1 must stay exactly as they are.

Since the renderers should still produce identical output, the useful test is the existing fast-versus-reference comparison. I'll give `expectFastEqualsReference` an optional `pan` argument, 0 to 255, that overwrites every channel's pan. The default of -1 leaves each channel's own hard pan in place. Seed 3 of the random-module test gets a pan of 100, so an intermediate pan is compared in all modes, while every other seed keeps its current setup.